Building the call-tree writer for a large table is slower and uses more memory than it should. The constructor records which node each child name resolves to, and today it keeps a separate small list for every node. On tables with many nodes this means one heap allocation per node just to hold a few numbers. The output must stay exactly the same: same lines, same order, same leaf handling for children that are not nodes of the table. Only the setup cost and memory use of the tree writer should come down.

Right now `childNodes_` is a `std::vector<std::vector<long>>` sized to `table.nodes.size()`. In the constructor, each node k's inner vector reserves `table.children[k].size()`. It is then filled with `index.findHead(nameHead(child))` for every child, with -1 meaning a leaf. `printChildren` later reads `childNodes_[k][i]` in step with `table_.children[k]`. The data is built once, never resized, and read only by node and position. That makes the nested vectors pure overhead: one allocation per node, plus scattered storage that the print walk has to chase.

I'll flatten it into a single `std::vector<long>` and add an offset array, `childStart_`, of size n + 1. As node k's children are visited, `childStart_[k]` records where its run begins. After the loop, `childStart_[n]` holds the total. I count the links up front by summing `table.children[k].size()`, then reserve once, so filling never reallocates. `printChildren` then reads `childNodes_[childStart_[k] + i]`. I thought about keeping the per-node lists but reserving from a pool, or storing a start and a length per node. The offset form is the usual one, it is the smallest, and it needs no length because the loop already bounds `i` by `children.size()`.

Edge cases: a node with no children gets a start equal to the next node's start, which is fine. An empty table gives `childStart_` a single entry of 0. The sentinel entry isn't strictly read by `printChildren`, but it keeps the layout consistent for any later use. The `continue` statements for leaves and repeated parents come after the `push_back`, so every child still gets exactly one entry and the offsets stay aligned. The member is declared next to the old one, and I'll order the new initializer so it matches declaration order and doesn't trigger a warning.

A test should print trees that include childless nodes, leaves, self-calls and shared children. It should check that the output is byte-for-byte the same as before, especially that children keep their order and that each leaf shows its raw child text.